The test hook that fills the serial port's output ring does not actually leave it full. It stops at the first 1024-byte block that no longer fits, so smaller writes, such as a probe's one-byte command, can still get in. Meanwhile the write thread keeps draining into the terminal. Tests that rely on a full output buffer are therefore unreliable. The ring should end up full, with no room left for even a single byte.

Today, on Act::FillOutputRing, the hook writes 1024-byte blocks through form->SioComPort()->OutputString for up to 4096 iterations. It calls platform::WaitForMessage(2) every 16 writes and returns at the first EOutputBufferTooSmall. Rejecting a 1024-byte block only means there are fewer than 1024 bytes free. Up to 1023 bytes of space can remain, so a later one-byte command from the probe is still accepted. The write thread can also keep moving data into the terminal after we stop, which opens more space.

I'll step down through block sizes 1024, 32 and 1. On each size, I break out of the loop on the exception rather than returning, and keep the periodic waits. After that, I top up the ring with single bytes in rounds, waiting 20 ms before each round. Any round that accepts a byte resets a settled counter. Three rounds in a row that accept nothing count as stable. A cap of 100 rounds keeps a terminal that drains forever from hanging the test. A test should check that after the fill, a one-byte OutputString throws EOutputBufferTooSmall.